The helper that looks for a running tool started by the test process carries its own `/proc` parsing. It reads each process's stat file, walks at most a few parents up to this process, and matches on the kernel's short process name. The end-to-end tests already have a shared process-listing helper that does the same kind of work. The lookup should use that shared code and identify the tool by the executable in its command line. That removes a second copy of fragile parsing and a fixed ancestry depth.

Today `FindTool` scans every numeric entry under `/proc` and calls `ReadStat` to pull the name between the parentheses and the parent pid. It keeps processes whose name equals `m_tool`. It then climbs the parent chain, stopping once the depth counter reaches 4, the parent is 1 or lower, or it reaches `::getpid()`, and accepts the process only if that walk ends at us. Finally it reads `cmdline` to find the value after `-p`. That is a lot of hand parsing with `sscanf` and a stream iterator. The stat name is probably the kernel's short command name, which can be cut off for long tool names. The fixed walk can also miss a tool launched through a deeper chain of wrappers.

The e2e tests already have a process helper. I want to move it to a neutral `support/` location so this non-e2e code can include it, and update the three existing users to the new include path. With `processes::Descendants(::getpid())` I no longer have to filter by ancestry myself. `processes::CommandOf(pid)` gives the NUL-separated command line, which I split the same way as before. The name check becomes a comparison of `std::filesystem::path(args[0]).filename()` against `m_tool`, so a full path in argv[0] still matches. `ReadStat` and the `<cstdio>`, `<fstream>` and `<iterator>` includes can go, and `<sstream>` is needed.

Edge cases: a process can exit between listing and reading, so an empty command line has to be skipped rather than indexed. A matching process with no `-p` argument, or with `-p` as its last argument, is simply passed over. A test should start the tool through an intermediate process and check that it is found along with its progress file. It should also check that an unrelated process with the same name is ignored.